The benchmarks cover repainting and zoom steps, but not the one-time work a first paint does for a newly loaded capture. That work is building the per-line index tables and the kernel gaps. I want it measured on its own at each capture size, so that regressions in first-paint latency on large traces show up.

Right now BM_Repaint and BM_ZoomStep reuse a warm RowIndexCache, so the cost of building each line's tables is either paid once outside the timed loop or hidden in the first iteration. I am also moving the per-column thresholds out of RowPainter and into the cache as ColumnStarts. Those thresholds depend on the view, not on the line, so every row of a paint can share them. That makes the timing of what the cache builds up front even more relevant. A separate BM_IndexBuild benchmark isolates it.

Each iteration gets a fresh RowIndexCache. It calls For on every line in TimelineData, keeping .simple alive with DoNotOptimize, and then calls Gaps. TimelineData is built outside the loop, so trace parsing is not counted. ColumnStarts is per view, so it stays in the paint benchmarks. This benchmark does not need the deep variants from Sizes, so I give it plain event counts of 10000, 1000000 and 10000000. I report in milliseconds because the larger builds are probably too slow for finer units to be useful.